The simulated wave-in device has no way to model input that fails in the middle of recording, when the sound system errors out or silently stalls. Tests need to check that a failure is reported once, that no data arrives afterwards, and that a reset still hands back the part-filled buffer. The test message log must let tests find and count those error messages.

The test message log keeps every posted message in order. Today the only filtered lookup is TakeData, which skips ahead to the next MM_WIM_DATA. The new input-failure tests need two more things. One is to take the next MM_WIM_ERROR and read its wParam and lParam. The other is to check how many messages of a kind have arrived without consuming them, for example "exactly one error" or "no data before the reset". So I am making the skip loop general as TakeNext(kind, timeout) and keeping TakeData as a thin wrapper, so existing callers don't change.

For counting I am adding Count(kind). It takes the mutex and runs count_if over all stored messages, taken or not, so a count after TakeNext still includes the error already consumed. The "reported once" check after the reset relies on that. It also needs <algorithm>. Counting only untaken messages would make those assertions depend on the order of takes, so the count covers the whole history on purpose.